The lowercase hex-digit table and the byte-to-two-digit formatting are copied into several places, including the UUID v4 formatter and the IPv6 serializer. Each copy could drift from the others. UUID text should come from one shared hex formatter, with output unchanged.

Right now `uuid_v4` fills sixteen bytes and sets the version and variant bits. It then builds 36 characters with a local `digits` table: it pushes the high nibble, then the low nibble, of each byte, with a dash before bytes 4, 6, 8 and 10. The IPv6 serializer has its own static copy of that table. Other spots probably do the same, for example formatting the SHA-256 fingerprint in the sheet reader, though that still needs a look. A shared `core/hex.hpp` with `hex::append` for a whole byte and `hex::digit` for one nibble removes the copies. The IPv6 code still needs per-nibble output because it skips leading zeros, so both entry points are needed.

`hex::append` must produce lowercase digits with the high nibble first, or UUID text would change. A test should check that a known byte sequence formats to the exact expected string, including 0x00 and 0xff. It should also check that a generated UUID matches the 8-4-4-4-12 lowercase pattern, with '4' as the version digit and 8, 9, a or b as the variant digit.